Opening a BMP, ICO, CUR, PCX or Targa file gives no format-specific information in the image details view, while JPEG, PNG and GIF files do. Users want the same kind of per-format information for these simpler formats. For BMP, that means the compression. For icons, each contained image's size and bit depth. For cursors, the hot spot. For PCX, the header version. For Targa, the ID, author, job name, origin, key colour, aspect ratio and gamma. Without this the viewer is uneven and hides useful header data.

Right now `formatDetails` switches on the file type. It fills entries only for the JPEG, PNG and GIF cases. Everything else falls to `default` and returns an empty list. The BMP, ICO, CUR, PCX and TGA readers are being wired into the registry now, and the PCX param group is gaining `PCX_Version` and `PCX_Compression`. So the params will carry header fields that nothing displays. I'll add cases beside the existing ones, using the same label/value pairs.

BMP and CUR are one-liners and go inline. BMP shows "RLE" or "none" depending on whether `BMP_Compression` equals `ioBMP_RLE`. CUR shows the hot spot as x,y. PCX shows `PCX_Version`. Icons and Targa get small helpers in the anonymous namespace, like `jpegDetails`, so the switch stays readable.

For icons, the loop needs care. `ICO_Sizes` may be larger than the actual image count, and unused slots probably hold zero widths. So I stop at the first of three things: the end of the vector, `ImageCount()`, or a slot with `cx` not above zero. I also read `ICO_BitCount[i]` at the same index, which assumes that array is at least as long as `ICO_Sizes`; I should check that.

For Targa, the three text fields appear only when non-empty. Origin, key colour (through a small `rgbText` helper), aspect ratio and gamma are always shown. Aspect ratio and gamma are formatted with `std::to_string`, so floats come out with six decimals. That is acceptable but worth noting.

BMP version, PCX compression and TGA compression already belong in the file-type detail string. I won't repeat them here.

Tests should cover:
- an icon with fewer images than `ICO_Sizes` slots, which must list exactly `ImageCount()` entries;
- a Targa with empty strings, which must omit those rows;
- a BMP showing "RLE" versus "none";
- a cursor's hot spot text.